The server code creates or upgrades the site database and its first site owner when it starts serving. Setting up the site's data does not belong in the server, which should only serve. That work should happen on the command-line `serve` path, before the server starts. When the web root is missing, the server should report it without anything being created first.

Today `tovi::host::serve` first checks that `options.root` is a folder. It then looks at `databasePath(options)`. If the file is missing it calls `sitepages::initSite` on the database folder. Otherwise it runs `data::ensureDatabase` and `sitepages::createFirstSiteOwner`, and reports any exception to stderr without stopping. That ties the host layer to the schema and sitepages code, and the header's doc comment has to promise database creation. I'll move this block into a small `prepareDatabase(const Site&)` in the command file. It uses `site.database()` and `site.databaseFolder()`, keeps the same branches and the same error message, and the host loses those three includes and that comment line. I could have kept the step in host behind an option. Moving it is cleaner, though, since the command already knows the `Site`.

Ordering matters. The old code only prepared the database after the root check passed. So the CLI calls `prepareDatabase` only when `std::filesystem::is_directory(site.root)`, and the server's own check still produces the "not a folder" error. Tests should pin three things. A missing root creates no database. A missing database is initialised. An existing database is upgraded, and a failure there still leads on to serving.